Two host-side programs each carry a private copy of the same helper. It puts the device's /usr/bin and /bin ahead of the inherited PATH. The copies can drift apart. The device abstraction should offer this once, so every process that acts like one on the device gets the same search path.

Right now runHostProgram calls a file-local putDeviceProgramsOnPath before it reads the process name. The SpringBoard host has a word-for-word copy of that helper. Both build Device::path("/usr/bin") plus ":" plus Device::path("/bin"), add ":" and the existing PATH only when it is set and non-empty, and call setenv with overwrite. The logic is about what the device's environment looks like, so it belongs on Device next to path and devicePath rather than in each caller.

I'm adding a static Device::putProgramsOnSearchPath with the same body. I'm keeping the unset-or-empty PATH case so no trailing colon appears. It names its local "search" so it doesn't shadow the static path function it calls. Both call sites switch to it. The SpringBoard note about launchctl moves to a comment at the call. A test should fix the resulting PATH order and the empty-PATH case.